In the set builder dialog, the two thickness fields and the set price accept any keystroke, letters included. Picking a producer from its combo box leaves the web page field as it was. These number fields should take only decimal input, with "," entered as ".". Choosing a producer should fill in that producer's web address, so users don't have to retype or clean up values.

Today TWinZestawy connects only ComboBox1 and ComboBox2 to selection handlers, which filter the device list. EProducent has no handler, so EWww never follows the chosen producer. Edit1, Edit2 and ECenaZestawu have no input restriction at all. Other dialogs probably already restrict number fields with economics::InstallKeyFilter using KeyRule::Decimal. I'll reuse that here rather than adding validators, so this dialog behaves like the rest. For the producer, I'll add EProducentSelect, wired through platform::Connect in the same way as the other combos. It reads Catalogues().ProducerLists at the current index. It returns early for a negative or out-of-range index, and sets an empty string when the entry has no third field.

The tests belong in the existing SetBuilderListTest fixture. For each of the three edits, typing "1a2,5 x" with QTest::keyClicks should leave exactly "12.5": the letters and space are dropped and the comma becomes a dot. Then selecting index 1 of EProducent and emitting activated(1) should put the fixture catalogue's address for that producer into EWww. The header needs the new slot declared.